When a client checks in, the front-desk list of their services doesn't say how many uses each one has left. Staff can't tell which entitlement is nearly spent, or which has no limit. The services listed under a bought packet also show a tick box, though they can't be chosen on their own at a check-in, which invites a pointless click. The list should show a "Осталось" column: the number of uses left, "без огранич." for an unlimited one, and nothing for a packet row. Only top-level rows should be tickable, and every column should be wide enough for its content.

Today the check-in tree lists each entitlement with its name, its ids and the kind value in KindColumn. A packet appears as a top-level row with its services as children. The tests check that no top-level row starts ticked. They do not check which rows can take a tick or how wide the columns are. Nothing in the tree shows what is left of each purchase. The packet's children probably get a check state like every other row, and in a QTreeWidget that alone is enough to draw a box, even without Qt::ItemIsUserCheckable.

I want column 6 to be headed "Осталось". An entitlement row shows its remaining uses as a plain number. An unlimited one shows "без огранич.", and a packet row stays empty because a packet has no count of its own. For the children under a packet, I'll leave out both the user-checkable flag and the CheckStateRole data. Clearing only the flag would still leave a box on screen. After filling the tree, I'll size the columns to their content so the new header and the "без огранич." text aren't cut off. The client-services form checks its tree with the ColumnsFit and ColumnWidths fixture helpers, so I'll check them against this tree too.

The test pins several things down. It checks the header text and the remaining counts of the two limited entitlements. Their order isn't guaranteed, so it sorts them and expects "1" and "3". It expects the unlimited and packet rows in their fixed places, that every top-level row is checkable, and that packet children carry neither the flag nor any check-state data. It also checks that the columns fit. In the second scenario the same column should read "2", "без огранич." and an empty string for aerobics, pool and packet.